Several engine test files each carry their own copies of the same small helpers: writing and reading a local file, building a transfer from a remote name and a local path, running one engine call and waiting for its report, opening the control connection on a scripted peer, and playing a passive transfer up to the 150 reply. The copies have already drifted apart, for example in how they count completed reports and in the PASV reply text. I want one shared set of these helpers that every test uses, so a fix or change lands once and the tests stay consistent.

The transfer-fault tests define five helpers in their anonymous namespace. openOn points the probe at the scripted peer, calls Open, accepts the connection, writes a 220 greeting and waits for the first completed report. playTransfer waits for PASV, answers with a 227 carrying the data server's port, takes the pending data connection, waits for the given command and writes the first reply, which defaults to a plain 150. writeFile and readFile wrap QFile, and transfer builds an FtpTransfer from a remote name and a local path. Other test files repeat the same code. The timeouts tests have their own openOn. The IPv6/EPRT tests have writeFile, readFile, run and transfer. The byte-value tests have writeFile, readFile and run. A class with a static openOn has inlined the PASV play inside startPassiveGet.

The copies have drifted. This file's openOn waits for exactly one report with waitDone(1), while the others record the report count first and wait for before + 1. The run copies differ too: one waits 30000 ms, the other 60000. The PASV play in startPassiveGet answers "227 Entering Passive Mode (...)", and this file answers a bare "227 (...)". None of this is wrong in itself, but each file now checks its own variant, and a change to the engine's opening or passive handshake would mean editing every copy.

The file helpers, run and the transfer builder go into the shared probe header next to EngineProbe. run keeps the before + 1 counting and takes the wait as an optional argument defaulting to 60000 ms, so callers needing another limit can still get one. The builder becomes transferOf, because a free function named transfer in a widely included header is too generic and could collide with local variables or methods. openOn and the passive play go into shared support as well. The passive helper, playPassive, keeps the optional first-reply argument. The large-download test needs it to send either a bare "150 Here it comes" or a 150 that names the byte count, depending on whether the size comes from the listing. I considered a fixture base class instead of free functions. Free inline functions fit better here, because the tests already pass EngineProbe and ScriptedFtpPeer around explicitly, and they work from static members and lambdas alike.

The edge case I need to check is openOn's counting. If the shared version uses before + 1, then this file's calls, which happen on a fresh probe, still wait for exactly one report, so nothing changes for them. The PASV reply text is the other point. Whichever 227 form the shared helper writes, the tests that previously used the other form will now exercise it, and the engine's address parser has to accept it. That probably holds, but it needs a look. The name readFile returns "<missing>" on failure, and since every copy does the same, comparisons keep failing clearly.

Everything else is mechanical. Each call to transfer becomes transferOf, each call to playTransfer becomes playPassive, the local definitions go, and the probe header gains an include of QFile for the inlined helpers. startPassiveGet shrinks to setting names, calling Get and returning playPassive's result. The timeouts file and the static openOn in the other class drop their copies. The login helper in the EPRT tests keeps calling run, which now resolves to the shared template.

There is no behaviour to pin down beyond what the tests already assert: short STOR, truncated RETR with and without a listed size, a full disk, LIST then RETR, and ASCII round trips. The check is that every affected suite still compiles without ambiguous overloads and passes unchanged, which shows the shared helpers match what each local copy did.